Opening a phased entry cuts the spectrum's recorded path to 255 characters. The experiment script is later read again through that path, so a long path points at the wrong file or at nothing. The recorded path must be the whole path.

Today open_phased_entry records the spectrum by setting rec.spectrum.path to path.substr(0, kMaxPath), where kMaxPath is 255. That limit is a fixed cap and probably dates from an older fixed-size buffer. The path is not only shown to the user. The experiment script is read again through it, so a path longer than 255 bytes silently becomes a different path. The fix is to store the path whole and drop kMaxPath, since nothing else in this file uses it.

I could raise the cap instead, but any cap keeps the same failure for paths past it. A std::string needs no cap at all. Other places that record a spectrum path do the same 255 cut: the phasing-pair loader and OpenSubtractFile. They should all lose it together. Code that still copies spectrum.path into a fixed buffer needs a look. A test should open an entry whose path is longer than 255 bytes and check that the stored path equals it exactly.